In the RawLog test where the link is lost under the save dialog or the overwrite question, a separate path local duplicates the fixture's saveAs. The test should name the file once, so that the target path and the checked file cannot drift apart.

The test LinkLostUnderTheDialogIsRefused declares a local path (dir + "/old.nma"). On each pass over the two modal kinds it stores "old content" there, copies path into saveAs, and at the end checks Contents(path). The same file is therefore held in two names, the local path and the fixture's saveAs. That is one more thing to keep in step, and it does not match the tighter style the sibling tests are moving toward. I drop the local. Each iteration sets saveAs first and then calls Store(saveAs, ...), which reverses the order in the comma expression. The final check reads Contents(saveAs).

The behaviour under test does not change. Both the save-dialog case and the message-box case must still produce the two messages, "File exists. Overwrite this file?" and "Please Open Com port First". Logging must stay off and the old file must be left intact. The loop assigns saveAs again on every pass, so the second iteration does not depend on what the first one left behind.